The riddles of tovanix are written in English and German only. Spanish-speaking players get no riddle file. I want a third language, Spanish ("es"), generated from the same riddles. It should sit beside the German file when an output file is given, and it must pass the same checks in Spanish words, including the give-away check and the reasons given for wrong picks. Nothing should go out unchecked.

Today riddleWordsFor knows only "en" and "de", and the generator builds only the German file next to the English one. Adding a Spanish RiddleWords means writing relativeClauses and bareWords yet again. English and German each carry a copy of the same join logic: a free joinAnd and a private static one. Each also has the same "shared lead word" clause grouping, with "that " in English and "die " in German. Spanish will need it a third time, probably with "que " and " y ". Rather than copy it once more, I'll lift both into the header as joinWithAnd(items, andWord) and clausesTogether(clauses, shared, andWord, lead), and reduce the two existing languages to calls. The output must stay exactly what it was: ", " and " und " for German, " " and " and " for English, and empty for no clauses.

The give-away check in giveAwayProblems finds a size or clause in the noun group by searching for nounEnd() plus the phrase. Spanish word order probably won't fit one fixed noun ending. Spanish adjectives and "consecutivos" may follow the noun. So I'll make that search a virtual saidInNoun with the old search as its default, and Spanish can override it. The header comment listing languages gains "es". Tests should pin the Spanish texts and checks: a remainder statement reads "Soy el resto de dividir 17 entre 5." and is flagged for "resto". The tests should also show that English and German texts are unchanged.